Several per-file outcomes differ between the Linux and Win32 builds, or between echo mode and a real run. Sending a symbolic link to the trash, or moving one, fails on Win32 under Wine and ends the whole walk, while Linux just carries on. A directory sitting where a file should go gives an error carrying a system error code, and in echo mode it is reported as copied. Echo mode also gives every backup the same number. Each entry should fail or succeed the same way on both builds and in echo mode, so the tests can compare the runs.

Today `trashmove` and `transfer` pass the negative result of a failed move straight back to the walker. The comments say that on Win32 a link is refused, because Wine would move the file the link names, so the walk probably stops at that entry while the Linux build moves the link and goes on. I want that refusal to count as one failed entry. `filesfailed` is already incremented, so I only have to map a negative result to 0 when `plat_islink(srcfull)` is true. In `transfer` I do this only when `opt_move == 1`. A copy that fails on a link keeps its current return value, and so does any other path that fails.

Echo mode currently returns early in `backup`, before `movefile`. So nothing is recorded, and the next backup in the run computes the same number again. The same echo short-cut is being dropped from directory creation elsewhere in favour of recording what would be made. So I also let `backup` call `movefile` in echo mode. I still need to check that `movefile` really only records in echo mode and never touches the disk. For the same reason `probedst` should look names up through the echo-aware `fs_findone` instead of `plat_findone`, so that a probe sees the backups and directories an echo run has recorded.

For a directory that holds the destination name, I want one function that says so in the same words on every system and in echo mode, counts the failure and returns -1. That way nothing is attempted and no system error code leaks into the message. `absentdst` will call it when `isdir` is set. That comes after the overonly check and `deleteaction`, so the delete modes keep their handling, and before `spaceok`. Tests should pin down that this case prints the same error and exits with status 1 both with and without /E. They should also check that two backups in one echo run get different numbers, and that a link move or trash failure on Win32 counts as failed while the remaining files are still processed.